The cell-sequence playback tests only ever run on a viewer whose sheet layout was never touched. Now that spacing and an all-rows mode exist, a user can change the layout and then return to the default, either by restoring the default settings or by switching all rows on for a strip that has only one row. Nothing checks that playback is then the same as on a fresh viewer. Every existing sequence case should also pass under each of these ways of reaching the default layout, so that leftover state from a layout change cannot alter playback unnoticed.

Today CellSequence takes a single SequenceCase. The test builds a Rig, loads a strip of c.cells cells of 10 by 10, types the size and delay, applies any mid-play changes and compares the drawn cells with the expected list. Each case runs once, with the layout never touched. The Playback class now has SetSpacing and SetAllRows, and a changed layout recounts the cells, shows the count and resets FrameIndex to 0. That means state from an earlier layout change could still be around when the user is back on the default layout. The sequence table is the best record of tick behaviour, so I want it to run against those paths as well.

I'll make the parameter a tuple of SequenceCase and LayoutRoute and combine the existing values with kUntouched, kRestoredToDefaults and kAllRowsOfOneRow. The route logic lives in a shared helper, TakeLayoutRoute, with RouteName for the test suffix, because the ApplySize suite uses it too. That suite takes only the untouched and restored routes. Writing a second table of cases per route would only duplicate the expectations, and the point is that the expectations do not change. The name generator joins the case name and the route name, so a failure shows both.

The ordering has a catch. A route probably needs a strip with several cells to act on, and some cases use very few cells. So before taking the route I load a strip of std::max(c.cells, 3) * 10 pixels. Afterwards I load the case's own strip with c.cells * 10, which replaces the route's strip, and the rest of the test runs unchanged. Reloading is itself a way for stale layout state to show up, so any leftover state should come through the reload and then make the expected sequence fail. I still need to check that LoadStrip does not quietly reset the layout. If it did, the routes would test nothing.

The test should pin down that for every case and every route, the drawn cell indices match the untouched expectations exactly. That covers forward and backward playback, holds on cell zero, and delay changes in mid-play.